Today a cleaning run switches the bookkeeping triggers off while it deletes and then switches every one of them back on. A trigger that someone had already made inactive in the station database before the run comes out of the run active again, which silently changes how the station behaves. The run should give back the database with each trigger in the state it had before: those that were on are on again, and one that was off stays off. This must also hold for triggers whose names need quoting, such as a name with a double quote in it.

The switching code lists the triggers that start with T on tables whose names match TBL_%, where the underscore stands for any one character, so TBLX tables count too, by reading RDB$TRIGGERS, and at present it keeps only the names. Because the list carries no state, the restore step can only turn everything back on, so a trigger that was inactive before the run cannot be told apart from one the run itself switched off. The fix is to read RDB$TRIGGER_INACTIVE alongside the name, so each listed trigger knows whether it was active. A null flag should count as active, which is how the engine treats it. Only triggers that were active get switched off and later back on. The restore code still needs checking to make sure it uses this flag.

I prefer keeping the original state in the list the switch already builds over querying the flags again just before the restore. That second read would come after the run had already changed them. The recorded list of switched triggers should stay the same. It still names every matching trigger, the one that was already off included, so the existing check against switchedTriggers keeps its meaning. The sample database gains a seventh matching trigger, TPOS "import" guard. Its name has a double quote in it, so the ALTER TRIGGER statements have to go through quotedIdentifier for this name. The sample-database count of matching triggers moves from 6 to 7 to match, and the test's expected list gets that name in sorted position.

The new test walks through four cases: no trigger off before the run, TX_NOTES_BU, the quoted TPOS "import" guard, and TRG_SALES_BD. For each one it copies the template again, sets the chosen trigger inactive through quotedIdentifier, runs with a few ticks and expects RunOutcome::Done. It then checks that the recorded triggers still equal switchedTriggers.

After that it reads every non-system trigger with its inactive flag. There must be exactly the switched ones plus two more, which are probably the delete guard and LOG_PRICE_DELETE that must stay. Each one must be inactive if and only if it is the one switched off beforehand. Checking all non-system triggers, and not only the switched ones, also catches a run that touches triggers it should leave alone. The case with nothing off before the run pins down that the normal path still restores everything.